The benchmark that compares the RELDOC document listing against a plain sort prints the listing's peak memory and says that peak stays flat from one size to the next because the listing streams over the table. That isn't quite true. Part of the listing's time and memory goes into building the index, and the engine keeps that index's keys in memory, so the peak grows with the row count. I want the benchmark to report the cost of the index build on its own, both time and peak memory, so we can see how much of the listing it accounts for.

Right now the benchmark generates a table and a line file for each size. It then times two runs, each in a separate process and taking the best of three. The first is time_listing, which runs RELDOC through to the closed "anexod.doc", including building "indice". The second is time_sort, which runs sort under LC_ALL=C. It prints the two times, their ratio, each run's peak resident set and the output file size. The header comment says the listing's peak stays flat across sizes. The listing's own pass does stream, but building the index inside it does not. The engine holds the index's keys in memory, so the listing's peak grows with n. The comment overstates the point, and the table gives no way to separate the two costs.

The simplest thing is a third measured run that does only the index build. It opens the table exclusively with the same `true` opener, calls build_index on folder + "/indice" with the key "orcamento+nordem+composicao", then closes. I'll model it on time_listing: fork a child, catch exceptions, print e.what() to stderr and _exit(1), otherwise _exit(0), and let wait_for collect the elapsed time and peak KiB. It goes through best_of_three like the other two. That keeps each run's peak on its own process, which is why the child has to be a separate fork and can't share the parent. The alternative is to timestamp inside the listing run, but that gives time only. It wouldn't give an isolated peak, and a peak is the whole point here. The index expression needs to match what the listing builds, or the comparison is meaningless. I should check that against the RELDOC code.

On ordering, I'll run the index measurement after the listing and the sort. The file size is read from "anexod.doc", which the listing writes, so that read stays valid. Rebuilding "indice" afterwards just overwrites a file the listing already consumed. The table path is built the same way as in time_listing, from kNumber. If build_index doesn't replace an existing index file cleanly, the second and third repeats could behave differently, and that needs a look.

The output gains two columns, "index (s)" and "index peak MB". I'll shrink the file MB column to keep the row readable and update both printf format strings to match, so the argument order lines up with the headers. The ratio and the on_target check are unchanged, since the index time is already included in the listing's time. I'll rewrite the header comment to say the index build is part of the listing's time and is all of its memory growth.

The right check is running the benchmark over several sizes. The index peak should grow with n and account for nearly all of the listing's peak, while the listing's time minus the index's time stays close to linear. A failure in the child has to show up as a nonzero exit through wait_for rather than as a misleadingly fast time.